Process-wide managers are created piecemeal on first use and torn down by two hand-written shutdown lists that disagree with each other. The error reporter and the shared null XML node are destroyed before managers whose destructors still save documents. The engine manager, the render manager and the UI manager are never destroyed at all. The UI manager is also created before the working directory is set. I want every singleton created in one known order at core start-up and destroyed in exactly the reverse order, with the engine-document side still separable, so shutdown is predictable and leak-free.

Right now StartCore only touches CJuceManager and CEngineManager explicitly. Everything else appears lazily whenever some code first calls GetInstance, so the creation order depends on call paths. Teardown has two separate lists. ShutdownEngineDocuments oddly calls CEngineManager::GetInstance, which can create the engine manager, and then destroys the product, array, venue and scene managers without ever destroying the engine manager. ShutdownCore destroys the null node and CReportError first, then the command, listener and SPL managers. After that it releases the look-and-feels and settings on CJuceManager but never destroys it. CRenderManager is never destroyed anywhere.

The root problem is that creation and destruction are described in different places, so nothing keeps them mirrored. The reporter dying early is the worst symptom: destructors like CSPLManager's do work that may want to report, and they run after it is gone. I'll put one ordered table in this file. Each entry holds a create function, a destroy function and a flag for whether it belongs to the engine-document side. StartCore walks the table forward. ShutdownEngineDocuments and ShutdownCore each walk it in reverse, filtered by that flag. With this order the reporter is created first and destroyed last, the null node outlives every manager, and the engine manager is finally destroyed. I considered simply reordering the two existing lists, or relying on function-local statics. Reordering leaves the same drift risk. Static destruction order can't honour the split between the engine-document phase and the core phase, and that split has to stay because the engine documents are shut down separately.

The UI manager needs special handling. Its destroy step must release the look-and-feels and save the settings before DestroyInstance. I'll guard it with HasInstance so a shutdown path that never created it does not create it just to tear it down. The null node isn't a normal singleton, so its entry uses a small lambda around GetNullNode with DestroyNullNode as the teardown. Because ShutdownEngineDocuments runs first, the engine-side entries are gone before the core pass begins. That pass then tears down SPL, render, command, the UI manager, listener, null node and reporter, in that order.

A few other places have to follow. CSPLManager's hand-rolled instance code did a ReleaseGradient inside DestroyInstance. It can go away as long as its destructor still calls ReleaseGradient, so it behaves like the other singletons. The managers' raw owned documents are moving to unique_ptr, which removes the manual deletes and the nothrow fatal-error paths. The redundant GetInstance calls in CEngineManager::StartEngine are no longer needed. CApp::initialise must stop touching CJuceManager before the working directory is set and the window has started the core. Its settings are probably read by relative name, so the SetStartupFile call moves after window creation.

A test should pin the destruction order. After ShutdownEngineDocuments the engine-side managers must report no instance while the core ones remain. After ShutdownCore, CReportError must be the last to go, and the UI manager, render manager and engine manager must not survive.